Several push test files each define a global `Delegate` class and a global `image()` function, and two also define a `ScriptedAdapter` with different defaults. When these tests are linked into one binary or merged for a unity build, the names clash. This gives duplicate-symbol errors or quiet one-definition-rule mix-ups. Each test file's helpers need names that cannot collide.

Today this in-app alert test declares `class Delegate` and a free function `image()` at namespace scope. The notification, launch URL, registration, token and builder tests do the same. `image()` is a non-inline function with external linkage, so two definitions of it probably fail to link. The `Delegate` classes have inline members, so they could quietly merge across translation units. That matters most for `ScriptedAdapter`: the registration version defaults to prompted/accepted with types 15, and the token version defaults to false and 0. Whichever definition the linker keeps would change what the other test observes.

Wrapping each file in an anonymous namespace would fix separate translation units, but it still collides when files are concatenated into one unity source. So I am giving every helper a prefix from its file: `InAppAlertTestDelegate` and `in_app_alert_image()` here, with matching names elsewhere. I update the `ClassBuilder` template argument, the `&…::did_finish` member pointer and the `boot_app` call site to match. The runtime class name strings such as "PushAlertTestDelegate" are already distinct, so registration behaviour stays the same. A test should confirm that the whole suite builds together and that each fixture still boots with its own delegate. The token and registration tests should see their own adapter defaults.